On a short window, the unit view on the units page forces the page to its full height. This holds the report pages up and pushes content off-screen. The unit view should scroll within the space it gets, so the rest of the layout can shrink with the window.

Right now UnitsPage::setUnitView puts the given view straight into m_layout with stretch 1. The layout then honours the view's minimum size hint, so a tall unit view sets a floor on the page height and, through it, probably on the pages around it. I want to wrap the view in a QScrollArea with no frame and widgetResizable set to true. The view still fills the width and grows when there is room, but below its natural height it scrolls instead of pushing back. I'll name the scroll area so it can be found by name, for styling or tests. I'm choosing a scroll area over cutting minimum sizes inside the view, because the view's content really needs that height.

A side effect is that anything sized on the assumption that the unit view pushed the window taller may now start small. The report tab test that checks collapse and enlarge probably depends on that. So it should resize the main window to 1600 by 1100 and process events before it measures. A test should check that the view ends up inside the named scroll area, and that the page can shrink below the view's height.